When the prepared temporary folder disappears before an atomic write opens its file, for example because a repair removed the game folder, the write fails with a path-not-found error. Instead, the write should still succeed and leave no stray files, placing the temporary file beside the target as it does when no folder is given.

Right now AtomicFileWriter::Open calls CreateFileW on temporary_, with GENERIC_WRITE | DELETE and CREATE_ALWAYS, and stores GetLastError in error_ on failure. When a temporaryFolder was passed, temporary_ points inside that folder. If the folder was prepared and then deleted out from under us, CreateFileW fails with ERROR_PATH_NOT_FOUND, and the whole write is lost even though the target's own directory may still be fine. I fall back only on ERROR_PATH_NOT_FOUND, and only when temporary_ is not already path_ + kTemporarySuffix. That way a writer with no folder, or a second failure, does not retry the same name. Other errors such as access denied still propagate. Recreating the folder here would be worse, because preparing it belongs to PrepareTemporaryFolder and its cleanup of leftovers.

Since Commit and the destructor work from temporary_, I reassign it before retrying so the rename and cleanup follow the new name. The header comment needs to say that a missing folder means "beside path". The test should remove the temporary folder and then open, write and commit. It should check that the content arrives and that the data folder's entry count stays 3, so no .kftmp file is left behind.